Labelling for the learner is too quiet and too narrow. Pressing 'n' starts the data file without saying so, and '+' or '-' write nothing and say nothing when a whole city or no building is shown. The data file also cannot tell how many buildings its rows came from. We also want to label a gallery of buildings in one go. Each key should report what it did or why it refused. A building's rows should stay together even if the program dies mid-label, and each building should be marked in the file.

Today labelBuilding returns silently unless buildings holds exactly one entry. It opens the file for appending and issues one writeWhole per component row, so each row lands whole. A building, though, can be left half written if the program is killed between rows. startLearningFile writes the header straight into an ofstream and only speaks on failure, and even then it never checks that the write or flush succeeded. The fd, the written flag and the count of non-finite draws all live inside labelBuilding, so a gallery label would have to copy that logic for every building it saves.

I plan to pull that state into a small writer class that owns the descriptor, the written flag and notFinite. Its add builds one building's text, a "% building" comment followed by its rows, and appends it with a single write. That makes the building, not the row, the unit that reaches the file whole. The learner skips the comment, and counting the comments shows how many buildings went in. The constructor can optionally write the header when the opened file is empty, which the gallery path probably needs if nobody pressed 'n' first. finish closes the file and prints the "not saved" and non-finite messages once. The destructor closes the file too, in case finish is never reached. I factor the header text into a helper so 'n' and the writer emit exactly the same header. startLearningFile then checks the stream after writing and flushing, and prints "Started … with N attributes", using the singular for one.

labelBuilding now gives a reason when it refuses: a city of several buildings, nothing shown, or a gallery. It reports "N rows labelled good/bad in …" when it succeeds. The tests should pin those exact lines, the "% building" markers, that refused presses leave the file unchanged, and that with zero attributes the rows are just the class. The unwritable-file test should also cover the gallery label key 'b'.